The dialog benchmark reads the process's resident memory from /proc on every input poll. That read costs about as much as checking a small file, so the files/s and µs/file figures partly measure the memory probe rather than the dialog. The memory numbers only need to be approximate, so I want them sampled sparsely enough that the throughput is not distorted. The summary line must still report RSS after the first 1,000 files and at a later point. It should name the count at which that later sample was actually taken, not the final pump count.

Right now `Driver::PollInput` increments `pumps` and, when it reaches exactly 1000, stores `ResidentKiB()` in `rssAt1000`. Then it unconditionally calls `ResidentKiB()` again to refresh `rssAtEnd`. Every pump therefore pays for a /proc read, and on the first thousandth pump it pays twice. Since the dialog pumps once per file, the measured per-file cost includes a /proc read on every file. That is the same order as the work being timed, so the headline rate is skewed.

I'll sample only when `pumps` is a multiple of 1000. On the first such pump the reading goes to `rssAt1000`, and on every later multiple it goes to `rssAtEnd`. That is one /proc read per thousand pumps. I considered sampling `rssAtEnd` once after the dialog finishes, which would be even cheaper. But the existing design records it from inside the pump, while the run is still live. Keeping it there on a coarse stride stays closest to what the line measured before, so the per-thousand approach fits better.

The report has to change with it. `rssAtEnd` is now taken at the last multiple of 1000, not at the final pump. So the "after %d files" figure should print `pumps / 1000 * 1000`, the point where the sample was actually read, rather than `pumps`.

This has consequences at the edges. With fewer than 1000 pumps, neither field is ever written, and the count prints as 0. With 1000 to 1999 pumps, only `rssAt1000` is set and `rssAtEnd` keeps its initial value. Both therefore need sensible defaults, probably zero, in the struct. The label also says "files" while the value counts pumps; that was already true before and I'm leaving it as is.

I'm also replacing the positional brace initialisation of `Driver` with named assignments to `folder` and `csv`. The aggregate form silently depends on member order, and I'd rather not rely on it as fields with defaults shift around. I'm rewrapping a couple of long `printf` calls and the `doccheck_bench` command string for line length as well; their behaviour is unchanged.

A test, or at least a manual check, should cover three things. A run of 999 pumps leaves both RSS fields at their defaults and reports 0. A run of 1000 pumps fills only `rssAt1000`. A run of, say, 2500 pumps reports "after 2000 files", with `rssAtEnd` taken at that point. It would also be worth confirming that files/s rises noticeably once the per-pump /proc read is gone.